The Hough analysis editor has no GUI coverage. We need to know that it opens from both the toolbox button and the menu, that it is built only once, and that its rows and texts survive being hidden and shown again. We also need to know that a rectangle drag on the picture behaves. Today the rubber band drawn during a drag toward the upper-left can be off by a pixel. Long equation texts also open scrolled to their end, so the "Y = ..." start is hidden. Both should look right, and a test should guard the behaviour.

The editor window hooks the picture view's press, move and release callbacks. On move, while the band is visible, it currently sets the band geometry to QRect(bandOrigin_, current point).normalized(). The two-point QRect constructor treats its second argument as an inclusive bottom-right. When the drag runs up and to the left, the width and height come out negative before normalising. Normalising a rectangle like that does not give the inclusive box that spans both points; it can miss the edge pixels by one. QRect::span(a, b) is meant for exactly this case: the smallest rectangle that contains both points, in any order. So I will use that and drop the normalising.

The second rough spot is in refresh(). Every row's siki field goes through showText, the same helper used for intval. For a long equation, setting the text leaves the cursor at the end, so the field shows the tail and hides the "Y = ..." that identifies the row. I will set the text only when it actually differs from the field, then put the cursor at position 0. The check on difference matters because refresh probably runs often. Resetting the cursor on every call would jump the caret while someone is typing in the field. The intval fields are short, so they can stay on showText.

The main work is a GUI test that follows what a user does. I click Command15 on the toolbox, then check the window title, the default texts of mfig and nam, and the geometry of Command7 and of intval(3). The intval rectangle is written as 48 * 3 + 24 so that the row pitch is visible in the test. Pressing Command2 should make the sikic(4) row appear. Clicking sikic(2) must not change nam, because nam is a separate setting and not a count of checked rows.

For the rectangle, I open a 256×256 all-white image and press Command1. Then I expect the id label to read "16" and the picture to be 256×256. The drag starts at (90, 80) and moves to (20, 30). That is the upper-left direction, which is the case the span fix is for. The move goes through a hand-built QMouseEvent with the left button held, because QTest has no mouse-move helper that carries buttons. The band is found as the picture's QRubberBand child. It must be visible during the drag, its geometry must equal QRect::span of the two points, and it must be hidden after the release.

The info fields hfx1, hfy1, hfx2 and hfy2 must hold 20, 30, 90 and 80, which pins down that the editor orders the corners itself. The editor's own picture must still be white at (50, 50). That confirms the overlay band is the only thing drawn during a drag and nothing is painted into the image.

Finally, the test hides the window and triggers the chf1 menu action. The same window object should come back, sikic(4) should still be visible, and sikic(2) should still be unchecked. This covers "made once" and state persisting while hidden. The siki cursor change is not asserted directly here. A later check on the cursor position of a long siki text could be added if that behaviour needs guarding.